The calendars that drop down from the date and date-time fields follow whatever locale the process was started with. On a machine set to English they show "December", English weekday names, and a week that starts on Sunday. The program is Italian throughout, so the calendars should be too: Italian month and weekday names, with Monday as the first day of the week, regardless of the system locale. Qt's own dialogs should follow the same rule. The program's own fixed-format values must not change. A test should prove that the calendars stay Italian under a foreign process locale.

Right now, a calendar popup of a QDateEdit or QDateTimeEdit takes its locale from QLocale's default. That default comes from the environment. Installing the Qt translation covers only translatable strings such as "Salva" and the file-dialog labels. Month names, weekday abbreviations and the first day of the week come from the locale, not the translator. So with a US English process locale the calendar shows English months and starts the week on Sunday. The existing translation test in this file would not catch that.

The fix is to set Italian/Italy as the default QLocale at startup, in a routine next to installQtTranslation in UiRoutines. I prefer this to setting a locale on each date field, which would mean finding every field in every form and remembering it for new ones. It is also better than overriding each calendar's firstDayOfWeek by hand, which would still leave English month names. The program's own values go through ValueFormat with fixed formats, so probably nothing else reads the default locale. I still need to check that no code uses QLocale() to parse or format numbers and dates, because a change of decimal separator would break it. The startup code also needs a call to the new routine, beside installQtTranslation.

The test has to copy the problem case. It sets the default to English/United States, calls useItalianLocale, builds both a QDateEdit and a QDateTimeEdit on 3 December 2026, and turns on their calendar popups. For each calendar it checks that firstDayOfWeek is Monday and that the month button, qt_calendar_monthbutton, reads "dicembre" in any case. It reads the header row of the qt_calendar_calendarview model and skips empty cells, which is where a week-number column would sit. The first three letters of each title must run lun through dom in that order. Comparing only three letters keeps the test independent of whether Qt uses short or long names.

The test must put back the previous default locale at the end, so later tests in the same process don't inherit it. It also hides each calendar after showing it, since showing is what makes the popup build its header.